The editor's script debugger window class is defined and registered inside the script group, which pulls app-level editor headers into the script code. The script group should keep only Script and ScriptSystem. The debugger should sit with the editor's dialog classes while keeping its place in the class order, between Script and ScriptSystem.

Right now the script group's file declares a ScriptDebugger class deriving from Dialog and registers it in RegisterScriptDebuggerClass. That makes it include app/Dialog.h, even though the class there is only a class record. RegisterScriptClasses then registers Script, ScriptDebugger and ScriptSystem and answers 3. The dependency runs the wrong way: script code should not know about the app's dialogs. So I move the debugger's ClassRecord definition and its registration function into the dialog file, next to RegisterDialogClass. It keeps the same parent, the "Editor" category, the cleared CLASS_SCRIPT_VISIBLE bit and the added CLASS_UPDATE_IN_EDITOR bit.

RegisterScriptClasses goes away. RegisterScriptSystemClass becomes public and calls RegisterNodeClass itself. The scene class list then has to register Script, Dialog, ScriptDebugger and ScriptSystem in that order. A scene-classes test should pin down that those four indices are consecutive, along with the parents, the category and both flags. The script test shrinks to checking Script's index is below ScriptSystem's, plus the recompile commands and the resource extension.